Each loaded plugin file's entry store takes blocks of its own. The first is 64 entries, they double from there, and texts go in 64 KiB buffers. A session that opens many small plugins therefore holds many mostly empty pages, while a huge master pays a page fault per page. Small files should cost only a small share of memory, and large ones should fault less.

Right now CEntryStore::New starts at 64 entries, doubles each block up to kLargeBlock / sizeof(CEntry), and takes each block from platform::AllocateBlock, keeping its size and byte count so the destructor can hand it to FreeBlock. Keep allocates 64 KiB char arrays on the heap. Every file owns its pages, so a plugin with a handful of records still pins at least one block of entries and one text buffer. I want a process-wide allocator that hands out fixed kChunk (16 KiB) pieces carved from shared large blocks. Any thread can take and free pieces, since files load and unload concurrently, and a large block returns to the system once none of its pieces is in use. It throws std::bad_alloc when exhausted, matching the rest of the allocation path.

With fixed pieces, CBlock no longer needs m_size or m_bytes. New moves on once m_used reaches kChunk / sizeof(CEntry). Texts longer than a quarter piece that do not fit in the room left keep their own heap arrays in a separate m_longTexts. Raw text pieces go in m_texts and are freed with FreeChunk in the destructor. I reserve before allocating so a vector push cannot throw and leak a piece. A test should check that ChunkBlocksInUse falls back once every piece is freed, including when pieces are freed from different threads.